Sending a request to an already-running Orvane instance reports failure through a bool return and an optional QString pointer. Callers must declare a scratch string and pass its address, and they can easily drop the reason. The send path should return its outcome and its error message together, as one value, the way other fallible operations do, so that no caller can lose the explanation.

SingleInstance::send returns bool now and writes the reason into an optional QString pointer. A small lambda, fail, sets the pointer when it is non-null and returns false. The reasons are: no server answering on the socket path within the timeout, a request line longer than maxRequestBytes, a write error taken from the socket's errorString, no reply line arriving, and any reply other than "ok". For that last case the "error: " prefix is stripped when present. The out-parameter pattern makes callers keep a QString alive just to get the message. In run they even reuse the `error` variable that claim also fills. I want send to return Result<void>, which the codebase probably already defines along with a Failure type. Each failure branch becomes a Failure carrying the same message, and the "ok" reply returns an empty success. With that the lambda and the pointer both go away, and so does the null check.

Both callers in OrvaneApp have to move over. sendPush and the AnotherRunning branch in run should test the result and pass sent.error() to fail, keeping exit code 1. The message texts and the prefix stripping stay exactly as they are. A test should check that "ok" gives success, that "error: x" gives the message "x", and that an unreachable socket path gives the "no running Orvane answers on" message.